The script checker misjudges some modem scripts. A poll loop whose only way out is an #if is only recognised as endless in small scripts, so a larger one is missed. The "value is only in the echo" warning and the "#if tests a prompt's key after a modem command" check look only at the nearest command or prompt, not at every way into the #if. Findings should hold for whole scripts and every way in.

Today LoopsBackForGood searches at most a given number of nodes and returns false beyond them, and OkOnlyAnswer passes 64. A long poll loop therefore never counts as endless, and the error drops to a warning unless SkipsModem holds for the #if's target. The echo check requires ValueNode + 2 == NodeCount, so it fires only when the #if directly follows the command. It does not ask whether that command answers on every way in. KeyAfterModem walks predecessors to the nearest #prompt behind a modem command.

I want per-node facts computed once over the whole script and cached in the Checker. EndAfter marks the nodes from which the end can be reached, and LoopsBackForGood takes that instead of a limit. ResponseGivers is a forward pass where each node goes from none to one giver to GIVER_MANY, so it ends after a few changes per node. KeysLost records a prompt whose key a command's answer replaced. The sentinels need checking against NO_NODE. Successors should allow both ways where Reach is 0, or unreached nodes look dead. Tests should cover a loop longer than 64 nodes, an echo #if several nodes after its command, and a join where two commands differ.